The editor keeps its text as entries that each end right after a CR LF. An edit can leave those entries out of step with the bytes. Deleting the bytes between a lone CR and a lone LF joins them into a real line break, but both stay inside one entry. Putting a byte back between a CR and an LF breaks the pair, yet the entry keeps its old shape. Undo and redo then misplace text, and typing over such a selection lands in the wrong spot. Every edit and every journal replay should leave the lines split exactly at each CR LF, with the caret on the right byte.

Today every primitive edit writes its bytes into the entries it touches, and some then clamp the caret. DeleteRangeNoRecord removes the range, sets caretLine_ to the start line, and reports whether lines went away. InsertNoRecord splits the new text after every CR LF. That split assumes the text is normalized, but the head and tail it joins onto can still hold a lone CR or a lone LF. So deleting the X from "a\rX\nb" leaves "a\r\nb" as a single entry, with a break in its middle. Doing the reverse, putting a byte between the CR and the LF of a break, leaves an entry that no longer ends in CR LF but is still treated as a separate line. NormalizePos makes this worse. For an entry that ends in CR LF it always moves a column of size − 1 back to size − 2, so a journal position between the CR and the LF can never be reached, and undo puts the byte on the wrong side of the CR.

The cause is that no step restores the entry invariant after the bytes change. I plan to add one mending step, MendLineEnds(first, last). It splits the given entries again after every CR LF, widened to the neighbours a CR LF spans. Without word wrap it also joins an entry that lost its break with the next one. It keeps the caret and lastInsertedLine_ on their bytes. The alternative would be to forbid edits that create or split a CR LF, or to normalize the surrounding bytes. That would change the user's text, and undo could no longer restore it exactly. Mending after each primitive edit means every caller gets the fix.

The order of steps matters. In InsertNoRecord the caret has to be set to its raw byte column first, then the lines mended, and only then clamped with ClampCol. Clamping before mending would snap against the old entry shape. DeleteRangeNoRecord mends around caretLine_ and sets removedLines when the entry count changes, so that the repaint covers the whole text. DeleteForward must record the undo at caretLine_ and caretCol_ after the mend, not at the line and column it started from, because a split may have moved the start byte onto the next entry. ReplaceRangeInBulk needs the same treatment: assign the raw column, mend from first over the new lines, then clamp unless free-caret mode is on.

The caret also needs a legal place between a CR and an LF. I plan to add CaretInsideBreak, which is true when the caret sits at size − 1 of a CR LF entry that is not the last line. In DeleteSelection and PlaceCaretForInsert I skip ClampCol in that case, so text typed over a selection that joined a CR and an LF goes where the selection was. NormalizePos only snaps the size − 1 column when snapToChar is set, which lets exact journal positions through. With word wrap on, RecordToDisplay converts journal positions through ToDisplayPos. That needs an insideBreak flag so the column may run one byte past ContentLength on a CR LF entry.

The edge cases to watch are the last line, which has no break to stand inside, and mends that reach into neighbouring entries. Under word wrap no joining happens, which the rewrap logic probably relies on; that still needs a look.

Tests should cover several cases. Deleting X from "a\rX\nb" must leave two entries, and undo must bring back one entry "a\rX\nb" with the byte restored between the CR and the LF. Typing over such a selection must put the new text between them. Inserting a byte inside a break must join the two entries. Forward delete followed by undo must round-trip. The same cases should run with word wrap on, and through a bulk replace.